The expression lexer takes numbers via strtod, so it accepts whatever strtod accepts, including hexadecimal such as "0x10". Numbers should follow the documented decimal form only: digits, an optional fraction, and an optional exponent. Anything else should be a "malformed number" syntax error.

Right now `number()` hands the text at `pos_` to `std::strtod` and trusts its end pointer. After that it checks only that strtod consumed something, that no name character follows, and that the value is finite. So "0x10" is consumed whole and reads as 16, and strtod's other extended forms get through the same way. The grammar is whatever the C library allows, not ours. Checking for an 'x' after the fact would only patch one case. I would rather scan the grammar myself: digits, an optional '.' with optional digits, then an optional e or E with an optional sign and at least one digit. If a name character follows the scanned span, I report "malformed number". strtod then converts only the substring I have already validated, and `pos_` moves to the scanned end.

There are edge cases to keep right. In "2e" the exponent has no digits, so the scan stops before the 'e'. That 'e' is a name character, so it is malformed. "1e999" overflows, and the existing finite check should still give "number out of range". Tests should pin "0x10" and "2e" as malformed and "1e999" as out of range, along with valid forms like "2.5E-1" and a trailing-dot "7.".